Programs built on the engine cannot be driven by a recorded input script, so automated and headless runs cannot replay keypresses or quit at a scripted point. Setting MORVEN_INPUT_SCRIPT should make mvInit load the script and report through mvGetError when it cannot be read. Each run should also start clean: fresh input, frame timing, loop rate and black clear colour, with nothing carried over from the previous init/deinit cycle.

Today mvInit reads only MORVEN_SCREENSHOT and MORVEN_MAX_FRAMES, and it resets the frame counter, the last-loop timestamp and the quit flag. mvDeinit restores the signal handlers, frees the screenshot path, releases the timers and clears the running flag, and leaves everything else alone. mvLoop is gaining replay support, a per-frame input state, a frame time and a program-set rate. All of these live in engine state or module globals, so they would leak from one run into the next. A rate set in one run would still pace the next. A stale frameTime or key state would show up before the first frame. A clear colour from the last run would colour the new one. I load the script from the environment at init, before the screenshot copy, because that is the step most likely to fail. If loading fails, mvInit returns false, and the loader should have set the error. If the screenshot copy fails afterwards, I set "out of memory" and free the replay I just loaded, so a failed init holds nothing.

In mvInit I also zero loopCalls and frameTime and call inputReset. I leave rateSet alone there, because the documented contract says a rate may be set before mvInit. I clear rateSet only in mvDeinit. mvDeinit also frees the replay, resets input and frameTime, and calls mvCoreResetClearColor. Tests should pin down four things. An unreadable script makes mvInit fail with an error message. A second init after deinit reports frame time 0 and runs at the default pace. A rate set before init is honoured. The clear colour is back to black after deinit.